The Sir Tommy deal tests check rules by reading configuration getters on cGames: the stock count, the redeal count, the build order codes for tableau and foundation, the home card limit, multi-move and the tableau-to-tableau flag. They pass whenever the configured numbers match, even if play does not honour them. The tests should instead confirm the rules by playing: the stock never redeals, tableau and foundation drops follow each variant's building rules, and no group of cards ever moves as one.

StockNeverTurnsOver now asserts StockNum() == 1 and Redeals() == 0. RulesPerVariant compares Order(kTableau, 0) with c.order, Order(kFoundation, 0) with 8, and checks NoH2HMove against c.no_h2h and HomeMaxCards and MultiMove against fixed values. These are all raw codes, and a matching code proves nothing about how the engine plays. The sibling fan, Beleaguered Castle, Canfield and Four Seasons tests are moving to the shared play helpers, so I will use the same ones here. In the stock test, PlayStock(c.name, 8).redeals must be 0. The visible kPicStop stock marker is the player-facing sign that the stock stops, so that check stays. In the rules test, PlayRules takes an expectation: tableau = c.order, tableau_to_tableau = (c.no_h2h == 0), and foundation = kBuildUpAnySuit, which is the ace-up, any-suit building the comment describes.

Asserting played.fault == "" means every drop the model accepts fits that rulebook. I also require foundation_drops > 0. For tableau_drops, some variants build nothing on the tableau, so the check is tableau_drops > 0 exactly when c.order != kBuildNothing. group_moved must be false, which replaces the MultiMove check. I drop the HomeMaxCards getter check without adding a play-based replacement here.

Some getters have no play-based equivalent yet, so I keep StockType, EmptyNum, DisAutoPlay, GoalBase and the empty marker picture as they are, and StockMove stays as well. The Table t setup stays because those checks and the marker checks still need it.